Loading a PNG with transparency into a JAM gives the wrong result today. The decoder drops alpha, so fully transparent areas come out as whatever colour the file happens to hold there, and half-transparent pixels show at full strength. Transparent palette entries and RGB colour keys given in tRNS are also ignored. Transparent areas should instead come out black, with partial alpha blended onto black. The caller should also be told that the picture had transparency so the user can get one message about it. Opaque pictures, including opaque RGBA ones, should decode exactly as they do now.

Today `DecodeInto` asks libpng to expand grey to RGB and then calls `png_set_strip_alpha`, and it requires a row stride of exactly three bytes per pixel. `DecodePng` then builds each pixel from three bytes. When the file carried a colour table, it returns an 8-bit picture with that table. The alpha channel is thrown away, and a tRNS chunk has no effect at all. A PNG painted with a transparent background therefore loads with leftover colour in those areas, and nothing can warn the user.

My fix is to stop stripping alpha and make every PNG kind come out as four bytes per pixel. If tRNS is valid, `png_set_tRNS_to_alpha` turns the transparent palette entries or the colour key into alpha. Otherwise, for colour types without an alpha bit, `png_set_add_alpha` with 0xFF appends an opaque channel. The stride check changes to width times four. Forcing one layout keeps the copy loop a single path, so it never has to branch per colour type. Another option is to pull the tRNS table out and apply it by hand after decoding, but libpng already knows how to do this for every bit depth, palette and colour key.

Compositing happens in `DecodePng`. Each channel becomes (c·alpha + 127)/255, which puts the pixel on black with rounding. Fully transparent pixels end up as 0 and half-alpha ones roughly halve. I scan the alpha bytes first: if any of them is not 0xFF, the picture counts as see-through. An optional `bool* transparent` argument on `DecodePng` and `LoadPngFile` reports that, and a null pointer means the caller doesn't care. That lets the JAM loading path give one message per file without changing other callers' behaviour, though I still need to check which callers should pass the flag.

Palette pictures are a subtle case. Once a transparent entry is composited onto black, the pixel colours may no longer be in the colour table. So the result stays 8-bit only when there is a colour table and nothing is see-through; otherwise it becomes 24-bit. A tRNS chunk that leaves every entry at 255 yields no non-opaque alpha, so that picture stays an 8-bit palette picture. Sixteen-bit files should keep using the high byte as before. That matters for the existing 16-bit RGBA test. Its alpha bytes were 0x00, 0x00, which meant fully transparent, and its expected colour only held because alpha was being dropped. I'll change that fixture to alpha 0xFF so it stays an opaque case.

The test helper `HandPng` needs a way to emit a tRNS chunk. I'll add an optional `trns` vector after `plte` and write the chunk between PLTE and IDAT, which is the order the format requires.

The new test should pin down these cases. RGBA with alpha 255, 128 and 0 gives the original colour, about half of it, and black, reports transparent, and has depth 24. Grey with alpha that is all opaque reports false and expands grey to RGB. A palette whose first entry has tRNS 0 reports true, becomes depth 24, and gives black plus the untouched second colour. A tRNS that marks both entries 255 stays depth 8 with the palette colours and reports false. An RGB colour key of 9,9,9 blacks out only the matching pixel.